The demo main-window test programs a changed setting by poking a byte directly into the session's parameter image. Now that the parameter page has real editors, it should drive the change the way a user does, by typing into the page's field. That way the test also covers the page's read-back path before programming.

At present, ReadAndProgramFromTheMenuReachTheirResults sets the change through form->session().buffers().image.SetByte(116, 7), labelled as output 1's 70 ms filter, and then clicks ButtonProgram. That bypasses the UI. Now that the parameter page lives in the running window, a pending edit in a page editor is probably read back into the image before programming starts. If that happens, a byte written straight into the image could be overwritten by whatever the editors hold. So I should change the value the way a user would, by setting EditOutFlt1 to "70" via its QLineEdit, and let programming read it back, write, flash, read back again and compare.

This needs the QLineEdit include. I'm relying on the editor being named EditOutFlt1, which I should confirm against the page's editor specs. The assertions stay as they are: the program gauge must appear within 2000 ms, and programming must then succeed.